Several test and fuzz sources no longer match what the project's formatter produces. In the fuzz regression test for the wrapper whose fields only add up modulo 32 bits, the byte table's spacing and comment alignment differ from formatter output. Bring it into line without changing any byte.

The test builds a header as a byte list, with a trailing comment on each row naming the field: ident, version 1, header size 112, file kind 4, data offset 0xFFFFFFF0, data length 0x148. The first row pads every character literal of the ident to the width of the hex columns below it, so all the comments sit far to the right. The formatter probably wants only the leading columns aligned, single spaces after the rest of the characters, and the comments pulled left to one shared column. The same kind of reflow is happening in the fuzz harness, the HID tests and the USB mock, so this is one formatting pass across files and not a fix for a bug.

I will let the formatter decide the layout rather than tuning the spacing by hand, so a later run does not churn it again. What matters is that the values and their order stay exactly as they are. That includes the resize to 312 and the trailing ident bytes that the comment says sit where 32-bit sums put them. The test needs no new assertions. It should simply keep passing on identical bytes.